Drawing code that is being moved onto the DX11 engine saves, changes and restores a texture slot's sampler around a draw. It does this through render-state names: min, mag and mip filter, and U and V addressing. The engine only offers one filter type and one address mode per slot, under its own names, so every such call site has to be rewritten by hand. I want the engine to accept those names and map them onto the slot's single filter type and single address mode. Reads and writes must go through the same state that gets bound. I also want tests showing this really changes what is sampled on screen.

Today TDelDX11 exposes GetTextureFilterType/SetTextureFilterType and GetTextureAddrMode/SetTextureAddrMode per slot, and the state-table test checks the bound sampler through a local lambda that calls PSGetSamplers and reads the desc. That test already shows one filter type per slot, giving D3D11_FILTER_MIN_MAG_MIP_POINT. Address mode is also one value per slot: slot 0 set to WRAP reports AddressU as WRAP, and slot 1 reports AddressV as CLAMP. Code written against render-state style names has no matching setter. Each call site would have to translate by hand, and the saving and restoring would then drift from the engine's own accessors.

The simplest fit is thin inline aliases in the class. SAMP_MINFILTER, SAMP_MAGFILTER and SAMP_MIPFILTER and their setters all forward to the one filter accessor. SAMP_ADDRESSU and SAMP_ADDRESSV forward to the one address accessor. I don't want separate storage for min, mag and mip, or for U and V. The state tables bind a recorded combination of filter type and address mode, and splitting them would multiply the table entries for no current caller. Forwarding also means the aliases inherit the existing bounds handling: out-of-range indices and unknown modes behave exactly like the underlying accessors. The header comment should say plainly that the three filter names reach one value and the two address names reach one value. Otherwise a caller might expect to set min and mag independently.

In the test fixture I'll move the bound-sampler lambda into a BoundSampler(Slot) member, so both the old state-table test and the new one can use it. It still returns a zeroed desc when no sampler is bound.

The new test should go through each alias by member pointer, with a SCOPED_TRACE naming it. Setting a slot through an alias must show up in GetTextureFilterType and in the bound sampler's Filter. Setting it through SetTextureFilterType must read back through the alias. Index 16 lies outside the slots and should read POINT. For addressing, setting MIRROR through either name must make both AddressU and AddressV of the bound sampler MIRROR, which pins down the one-mode-for-every-coordinate behaviour. Index -1 should read back WRAP after a slot was set to WRAP. That matches whatever the underlying getter returns out of range, which I'm relying on rather than defining here.

Reading descriptors alone doesn't prove the sampling changes, so I'll also render. I'll load a 2×1 texture with one black and one white texel and disable blending. Then I clear, draw it as a quad over the whole target, and read the middle row. With point magnification every pixel should be exactly black or white. With linear magnification a good part of the row should be intermediate greys, so I'll require more than W / 4 of them. I'll also check that the two counts add up to W, to guard the counting itself.

Edge cases worth keeping in mind: the filter loop leaves slot 2 LINEAR and the address loop leaves slot 3 WRAP, and the render uses slot 0. So the earlier sections don't leak into the drawing check. Slot 0's address mode is left at its default, which is probably fine because the texel centres fall inside the quad either way. No other code needs to change for the aliases, since they are pure forwards.